The control service's status command has its own private description of the Delivery Service's engine, so the host has to turn the Delivery Service's real status into this separate shape. The delivery source should return the Delivery Service's own status, or nothing when it has none. In that case the running state should come from the service host, the same way the receive source already works. The "no service object" case of the E and F letters should go away, because the Delivery Service object lives as long as the process.

Today the header declares DeliveryEngineStatus, which has a serviceExists flag, running, startedAt and inSending. The delivery source returns one of these directly. Because of that, the source itself has to build a fallback: the harness fills in running from the service host when nothing is set. Letters E and F answer "0" when serviceExists is false. That case never really arises, since the Delivery Service object lives for the whole process. The receive source already returns an optional ReceiveStatus and lets the control service fall back to the host. Making delivery match that means the source's type becomes std::optional<DeliveryServiceStatus>, which is why the header includes delivery_service.h.

I drop the private struct. The class gets its own DeliveryState() view that maps startTime to startedAt and, when the source gives nothing, falls back to IsRunning(kServiceKovraDeliveryName). E and F lose their serviceExists branches. The harness setter and storage switch to DeliveryServiceStatus, and the harness lambda just returns the stored optional. The test should pin down that a stopped engine gives "250 0" for E, "250 " for F and "250 NONE" for #, and that @ reports the source's startTime.